If a shutdown signal arrives while the main window is still being constructed, it is lost. The application then keeps running instead of shutting down. A signal that arrives during start-up should still trigger the normal shutdown once the application is up, so service managers can stop it reliably.

Right now the signal handlers are installed only after the TForm_Main constructor returns, and they are parented to the form. Any signal delivered during construction therefore has no handler. Any failure in the constructor also leaves no handler in place. I'll install the handlers on the application object before the form is created, which gives the callback a lifetime independent of the form. The callback sets a flag and calls RequestClose only when the form exists and is marked running. After show() I set running. If the flag was already set, I queue RequestClose with a zero-delay single-shot timer parented to the form, so the close is served once the event loop starts rather than before exec().

I still need to check that InstallShutdownSignals accepts a QObject parent such as the application and a generic callable. A test should deliver a signal during construction and confirm the process exits through the normal close path. It should also confirm that a signal after start-up still closes the form as before.